The messages for bad settings read poorly and are inconsistent. When `--mqtt` gets a bad endpoint, the option name probably shows up twice in the error, because the command-line layer already names the option. The help text probably repeats `HOST[:PORT]`, which the type name already shows. On the config side, a wrong-typed string setting says "must be a text", an empty one gets a separate message, and number ranges say "integer". I want one clear phrasing: "must be a non-empty string", ranges as "a whole number from X to Y", and each piece of context shown once.

Today `Reader::String` rejects a non-string value with "must be a text", then rejects an empty string separately with "must not be empty", then checks for an embedded NUL. `Reader::Integer` builds its range message as "must be an integer from min to max". `ParseMqttEndpoint` starts every error with "--mqtt: ", whether for a missing ']', a bad separator after the bracket, an empty port, a missing host, or a port outside 1 to 65535. Its only caller here is the `check` lambda in `AddMqttOption`, which hands that string back to CLI11. CLI11 probably adds the option's own name to validator failures, so the user sees "--mqtt" twice. The second argument, "HOST[:PORT]", is the validator description, which probably gets printed in help next to the type name that already says the same.

I'll fix this at the source and not in the caller. Every `ParseMqttEndpoint` message loses its "--mqtt: " prefix, so it describes only the text. The option name then comes from the CLI layer, and the parser doesn't assume how it's being invoked. In the option setup I'll wrap the lambda in an explicit `CLI::Validator` with an empty description, so no duplicate `HOST[:PORT]` appears in help. Stripping the prefix in the lambda would also work, but it would tie the parser's wording to one caller. Any other callers of `ParseMqttEndpoint`, such as config-file handling, still need a look to check they add their own context if they relied on the prefix.

For strings, a missing setting is still accepted as before. A value that is not a string and an empty string are really one condition, so they share "must be a non-empty string". I have to test `is_string()` before calling `get_ref`, so the emptiness test goes after it in the same short-circuit expression. The NUL check stays as a separate failure. For integers only the wording changes to "whole number". The type check and the unsigned and signed bound checks stay as they are, and the port error uses the same phrase so both paths read alike.

Tests should pin the exact texts. For `ParseMqttEndpoint` they should cover "[::1" with no ']', "[::1]x", "[::1]:", "host:", ":1883", and the ports 0 and 65536. Each message should have no "--mqtt:" prefix, and a valid port should still parse. For the reader, a number and an empty string in a string field, and an out-of-range or fractional value in an integer field, should each give the new text. A parse of `--mqtt` with a bad value should show the option name only once.